When the app quits while the VPN is connected, the quit's sign-out can make the controller send a second "speed end" report to the service. A quit should send exactly one end report, even if the tunnel status still reads Connected during sign-out.

Right now the TsUserWillResignNotification observer calls stop() whenever vpn_->status() is Connected. During a quit, sendStopCMD is already closing the tunnel and sending its own end report, and then it signs the user out. That sign-out fires the resign notification. Because the status may not have moved away from Connected yet, the observer calls stop() again, and a second end report goes out. I can't trust the status to tell a quit apart from an ordinary sign-out. The controller has to remember that sendStopCMD has started.

I'll add a quitting_ member, set on the main queue when sendStopCMD begins, and have the resign observer skip stop() while it is set. An ordinary sign-out without a quit still stops a connected tunnel. The flag lives on the main queue, like stopReport_, so a plain bool is enough. Nothing ever clears it, which is fine because a quit doesn't turn back. The quitWhileHeld test should move the clock past the close limit, settle, and then assert that exactly one request reached /q5client/speed/end.